Several statements in this extension module's source run well past the line width the rest of the file keeps to. Among them are the one-line sequence converters, the dict converter's early return, the argument-count message in `parse_arguments`, and long calls in `World_new_body`, `World_add_cell`, `World_seed_block` and `World_seed_from_labels`. They are hard to read in side-by-side review and stand out from the surrounding style. The code should be brought back within the width with no change to behaviour, error messages or the Python-facing API.

Almost all of this is layout. The two helpers `convert_seq_u32` and `convert_seq_usize` each fit their whole body on the signature line. The `convert_dict_u32_u16` loop puts the key and value conversion and the `return false` on one line. Several calls in the `World` methods pack every argument onto a single line. None of it is wrong, but it is the only code in the file that overflows the width. Fixing it means wrapping each statement at a natural break: after `=`, before a continuation operand, or after a `||`. Every token and every comparison stays as it is.

In two places I would rather name an intermediate than wrap awkwardly. In `World_new_body`, the call to `morva::Lattice::make` has `morva::Neighborhood::make(dims[2] >= 2 ? 1 : 0, neighbor_order)` nested inside it. Pulling the neighborhood into its own local and passing it with `std::move` keeps both lines short, and the order of evaluation stays the same. In `World_add_cell`, the `Label id` local exists only to be handed to `PyLong_FromUnsignedLong`. Taking a reference `morva::World& w = call.setup_world()` and returning the conversion of `w.add_cell(...)` directly reads just as clearly and fits. One thing needs a look: that the conversion from whatever `add_cell` returns to `unsigned long` is the same as before, now that the `Label` local is gone. I expect it is, since the value was a `Label` either way.

The third spot that is more than whitespace is the missing-argument loop in `parse_arguments`. Today it runs a `Py_ssize_t i` up to `n` and casts to `std::size_t` twice on every index into `params`. I want to iterate `std::size_t i` over `params.size()` and index both `slots` and `params` with it. This is only equivalent if `n` is `params.size()`, which is probably how `n` is set earlier in the function. I need to confirm that before changing the bound. If `n` could ever be smaller, the new loop would report parameters the old one skipped.

I considered reformatting the whole file with a formatter run instead of touching these statements by hand. That would drag unrelated regions into the change and make review noisier. Fixing only the overlong statements keeps the change small and easy to check line by line. It also leaves room to adopt a formatter config separately.

Edge cases are mostly about not disturbing behaviour. The `takes` string in `parse_arguments` must still produce either the single count or the "from … to …" range, with the same `+ 1` offsets for `self`. The `seed_block` and `seed_from_labels` error formats must keep their argument order, since wrapping `PyErr_Format` calls is where swapped arguments tend to sneak in. In `World_add_cell`, `require_setup` must still run before `raise_max_type` and before the world is touched.

Nothing else in the project should need to change, because no signature or message text moves. The existing Python tests are the main guard. They should cover calling a `World` method with too many positional arguments, with missing required ones (one and several, to pin the singular and plural wording and the quoted list), `seed_block` with an upper bound past the lattice, and `add_cell` returning consecutive ids. If the missing-argument case is not already covered for a method that mixes optional and required parameters, I would add one. That is the only path whose loop actually changes shape.